In the category tree and the category filter tree, rows are too short for their labels. The grid line drawn under each row paints over the bottom of descenders and underscores, so "my_trip" loses part of its underscore. This is worse for marked rows, which are drawn bold. Each row should be tall enough for its whole label, bold or not, with the grid line sitting clear below the text.

The delegate already measures label width from QFontMetrics, and the width includes padding on both sides. It takes row height from QStyledItemDelegate, though, and that height does not reliably leave room for the full font height plus the grid line. The bold font can also be taller than the regular one. I want to override sizeHint. It starts from the base hint, takes the larger of the regular and bold font heights, and adds one pixel above and one below, the lower one being where the grid line goes. The result is never smaller than the base height. I am not shrinking the text or moving the grid line, because the line's position is correct. The row height is what falls short.

Both trees should use this delegate. That still needs a check, because the filter tree may set its own delegate. A test should go through both trees and confirm that the visualRect of a tag's row is strictly taller than the larger of the two font heights.